The 24-bit latch words appear in many places: the channel-table CSV and C header exports, the latch exports in hex, C and JSON, the test-latch dialog and the simulated board window. Each place formats the word with its own copy of the code. They are meant to agree on "0x" followed by six upper-case hex digits, but nothing keeps them in step, and the Qt-side versions are built differently from the C-side ones. Every window and every exported file should show a latch word in one single format that is defined in one place.

In the channel-table file, a file-local `hex6` helper calls snprintf with "0x%06X" on the word cast to unsigned. It is used for the CSV word column, for the R and control `#define`s in the C header, and for each entry of the `ksy7100_channel_n_words` array. The latch export file has its own identical `hex6`. The test-latch dialog builds the text with `QString::number(word, 16).rightJustified(6, '0').toUpper()`. The simulated board window uses `arg(*word, 6, 16, '0')`, then `toUpper()`, then swaps "0X" back to "0x". So there are four copies of the same idea, and the two Qt copies depend on case-juggling that is easy to break. The risk is drift between what a dialog shows and what lands in a file.

The formatter already lives in `number_format`, so I will add one public `numfmt::word_hex(uint32_t)` there. Its header comment will say that it is the format every window and file uses, and that the register map keeps its bare digits. Both `hex6` copies go away, and every call site in this file and in the latch exporter moves to the new function. The Qt callers wrap it with `QString::fromStdString`. This is better than putting a shared Qt helper next to the dialogs, because the exporters are plain C++ and the model layer is the common point. The snprintf body moves over unchanged, so the exported text stays byte-for-byte the same.

Edge cases: the dialog's `word_text` takes an `int64_t`, so it now casts to `uint32_t`. That is fine for 24-bit words but would wrap anything wider than 32 bits. The old Qt path printed whatever width it got. "%06X" pads to at least six digits and does not truncate, so a word above 24 bits would show more than six digits. A test should check that 0xC9 gives "0x0000C9" and 0xFFFFFF gives "0xFFFFFF". It should also compare the channel-table CSV and header output, and the latch exports, against known strings.